Two test files each carry a private copy of the same raw-deflate helper. The only difference is the compression level: the zip-extraction tests use 9 and the builder tests use 6. Each copy sets up its own zlib stream and reports zlib failures through gtest expectations. Having the same code twice invites drift, and the builder test pulls in zlib for just this one helper. I want a single raw-deflate used by both test files, with each caller stating the level it needs. The test behaviour and the compressed bytes they rely on should stay exactly as they are.

Right now the zip test file defines its own `raw_deflate(const std::string&)`. It calls `deflateInit2` with level 9, window bits -15 (raw deflate, no header), memLevel 8 and the default strategy. It sizes the output from `deflateBound` plus 16, runs a single `deflate(..., Z_FINISH)` and trims the output to `total_out`. Both the init and the finish are checked with `EXPECT_EQ`. The builder test has a byte-for-byte copy of this except for the level, 6, and that copy is the only reason the builder test includes `<zlib.h>`. Both files already use `zip_archive` from a shared test helper file, so that file is the obvious home for the merged function.

I am making the level a parameter rather than fixing it at one value. The tests depend on the exact compressed output. `ImpossibleDeflateRatioIsRefusedBeforeAllocating` computes its bound from `csize * 1032 + 65536`, and `PiecesOfAnySizeGiveTheEntryOrItsRefusal` cuts the stream at half its compressed length. If I quietly moved either caller to a different level, those sizes would change. So the zip tests pass 9 everywhere: `build_zip`, the ratio test, the Zip64 test and the truncation case. `build_in_pieces` passes 6.

The shared helper file probably is not a gtest translation unit, so I will not use `EXPECT_EQ` there. The helper instead returns an empty string if `deflateInit2` fails, and an empty buffer if `deflate` does not reach `Z_STREAM_END`. In the second case it still calls `deflateEnd` so the stream is freed. An empty payload with method 8 will not inflate to the recorded size, so any test hit by this failure should still fail rather than pass silently. Still, I should check that no caller treats an empty deflate result as a valid outcome. The empty-entry case in the pieces test deflates an empty string, and zlib produces a non-empty stream for that, so it is unaffected.

Other changes this needs: the shared helper file must include `<zlib.h>`, and its header must declare `raw_deflate(const std::string&, int)`. That declaration probably sits beside `zip_archive`, and I need to check it. The builder test drops its zlib include, but it still needs `<cstring>` for other things, so that include stays. The zip test keeps using `crc32` from zlib, so its zlib include stays. I also need to check the build rules, since the helper library now has to link against zlib.

No new test is required, because the refactor should leave every existing expectation unchanged. The suites themselves are what pins it down. The deflate-ratio bound test and the truncated-stream test are sensitive to the exact compressed size at level 9, and the builder's piece-wise inflate test exercises level 6. All of them should pass unchanged after the merge.